A wrapped report label can spill its text out of its place, and a word wider than the place overruns it. There is also no way to learn how tall a label must be to hold its text. Labels should honour line breaks. A word too wide for the line should break inside itself. Text should stop at the bottom of the place, ending with an ellipsis when it goes on. Callers should be able to measure a text's wrapped height, its unwrapped width and its line height in millimetres, so they can size a label to fit.

The header comment says what TRepLabel does today. It draws one line that may run past the right edge, or, with WordWrap, lines as wide as the place. Nothing bounds the text at the bottom of the place or handles a word wider than the place. Nothing exposes measurements either, so a report cannot size a label to hold its caption. I'm adding public TextHeight(width), TextWidth() and LineHeight(), all in millimetres. The rendering and the measuring must break lines identically. If they don't, a height measured for a width can lose its last line on a printer with another resolution. So in the implementation file I lay the text out at one fixed resolution and draw it scaled to the device.

The edge cases are these. The first line is always drawn. CR, CRLF and LF all become line breaks. An unwrapped label keeps its lines as they are, and TextWidth gives the widest of them. The height check needs a small tolerance, because the measured height makes a round trip through millimetres. The test should check several things. A measured height should show every word. A shorter place should cut the text with an ellipsis. Three broken lines should measure three line heights. A long word should wrap. Rendering to an image should leave no ink outside any label's rectangle.